The water texture Textures/Clouds.tga probably shows a visible seam where it tiles, because its noise does not wrap at the left and right edges. The water should repeat without a visible line. A test should catch any regression.

The test fixture GeneratedData already checks the generated pictures. The FullScreenPicturesHaveMipmapSizes test checks that full-screen pictures have power-of-two sizes and that the rings keep their shape in alpha. Nothing checks whether Clouds.tga, the noise used for the water, is periodic. If the generator samples noise without wrapping the lattice, the last column and the first column differ, and a tiled water surface shows a straight line. The generator fix belongs with the noise code. Its noise functions take period-like arguments, but I still need to check how Clouds is produced.

I need a test that measures the seam without being brittle. Over all rows I take the mean absolute change in the first channel between horizontal neighbours, and I compare it with the mean change from the last column back to column 0. The seam must stay below twice the inside average plus one, so a smooth image with almost no gradient still passes. I test only the horizontal wrap. Checking the vertical wrap the same way would be a natural extension.